The keystore test is harder to read and maintain than it should be. Waiting for a task with no result has its own hand-written event loop and deadline, duplicating what the generic wait helper already does. Every slot is declared in the class and defined far below it, with a helper tucked into a second anonymous namespace halfway down. Case-folding has a separate test that repeats the save/load/delete round-trip against the real keyring. I want the file shorter and in one shape, matching the other tidied test files, with no loss of coverage.

Today the file has two ways of waiting for a coroutine. The generic `finish` for a `Task<T>` returns a `std::optional<T>` and handles the deadline. The void overload has its own loop: it connects the task to `qApp` with a shared flag, then spins `processEvents` with `WaitForMoreEvents` and a 50 ms slice until the flag flips or a `QDeadlineTimer` of 20s runs out. That is the same job done twice, and the two loops could drift apart.

My fix is to wrap the void task in a small coroutine, `ended`, that awaits it and `co_return`s true, and to let the void `finish` call the generic one and return `has_value()`. Success still means "finished before the deadline." The void overload loses its `limit` parameter and now uses whatever default the generic `finish` has. Every void call in the file is a `delete_` call that passes no limit, so dropping the parameter breaks nothing here. I'd rather reuse the one loop than teach the void version to share a helper object. Reusing it keeps one place where timing behaviour lives.

The second thing is layout. The slots are declared in `TestKeyStore` and defined out of line with `TestKeyStore::` prefixes. The other test files I'm tidying define their slots inline in the class, so I'm moving the bodies into the class and dropping the separate definitions. One consequence is that `step`, the helper that logs a name and returns a fixed outcome for the `replace` ordering test, currently sits in a second anonymous namespace just before its users. With the bodies inside the class, it has to be declared before the class. So it moves up into the existing anonymous namespace next to `SilentSecretService`. While I'm there I'm joining the `attributes` map in `storedItemCount` onto one line; it is formatting only.

`accountIsNotCaseFolded` repeats a whole save, load, delete cycle on a fresh account. I can fold it into `saveLoadReplaceDelete`, which already has an account holding a stored key. After the replace and plain-file checks, I save "lower" under `account.toLower()`. Then `account` must still answer `second` and the lower-case id must answer "lower". The existing delete of `account` follows, then the zero item count and the second delete, which is still fine. After that the lower-case item must still load as "lower", and then it is deleted too.

Edge cases are worth checking. `uniqueAccount` probably yields mixed case; if it ever came back all lower-case, the case check would overwrite `second` and fail loudly rather than pass quietly, which is acceptable. The `storedItemCount(account) == 0` check now runs while the lower-case item still exists, so it also shows that searching by `user` does not fold case. The order matters: the lower-case item has to be cleaned up last so nothing is left in the test keyring.

The tests should keep pinning down the same facts. Replace leaves exactly one item, and neither key appears in plain files. Deleting nothing succeeds. Accounts differing only in case are separate items. Bytes that are not UTF-8 load as no key. A missing or silent Secret Service gives no key and a failed save. `replace` runs remove then add and reports the add's outcome whatever the removal gave. The `initTestCase` guard on `LUMORA_IN_TEST_ENV` stays exactly as it is, and `silentSecretService` keeps its place in the slot order, followed only by `saveAddsWhateverTheRemovalGave` and its data function, even though its comment says it must run last in the process.